The Batch list and the selection drift apart. The list tracks bare file names, while the commands work on full paths. Two problems follow from that. Files with the same name in different folders get mixed up, and a file carried in from another folder resolves to the wrong path. There are other symptoms too. Select All can add a file twice. Reloading the list can leave stale or wrongly marked rows. Moved or deleted files stay selected, and Restore can be offered or withheld wrongly. I want the list to show exactly the selected files as selected, identified by their full path, so every command acts on what the user sees.

Right now the Batch list holds only names. The session keeps two separate things: the selected paths, and a list of carried names. Code that needs to connect a row to a file has to guess. `pathOfEntry` joins the current folder with the row text, which is wrong for a carried entry from another folder. `deselectEntry` removes every selected path that ends in "/name", so deselecting "a.txt" also drops another folder's "a.txt". `pathForEntry` in the file operations does the same suffix match. `selectAll` appends each row's path without checking whether it is already selected, so duplicates creep in. `reloadFileList` writes the new names over the rows by index, so if a file vanished, the marks now sit on the wrong rows and the trailing rows stay stale. Restore is switched on when the current file is protected and switched off only when no selected path contains ".ext" as a substring. That test is loose.

The root cause is that the path is thrown away when a row is created and has to be reconstructed later. I will keep a vector of entries in the browser, each holding its name, its full path and whether it is carried. That vector mirrors the panel rows one to one. The session's selected paths become the single source of truth for selection. Rather than keep patching each name-based lookup, every lookup becomes a lookup by row or by path. The session gets `selectFile`, which refuses a path it already holds, and `deselectFile`. The carried names and the whole-list setters go, so nothing can replace the selection wholesale.

Listing a folder, whether on refresh or reload, rebuilds everything the same way. The folder's own files come first. Selected files from elsewhere follow, in the order they were shown before, and then any selected paths that were not shown. A selected file that also lives in this folder is listed once, as the folder's own entry. Before listing, selected paths whose file no longer exists are dropped, since no command could work on them. Rows are then drawn with their mark taken from `isSelected`. Restore is recomputed from the whole selection with `recogniseProtectedFile`, not from the current file.

Several edge cases need care. `releaseEntry` must check the row is within bounds before touching the vector. If a file has vanished when it is picked, `selectEntry` has to report that, so the row's mark is cleared and the view does not claim a selection that does not exist. Deselecting a carried entry removes its row, because it is only shown while selected. `selectAll` skips rows whose file is gone. `dropPaths` skips paths that are already selected, which replaces the old panel check by name. `clearAfterRun` and `clearAll` keep the vector and the panel in step and recompute Restore.

Other code has to follow. `transferToUData` iterates the selected paths directly. After a move it reloads the list, since the moved files are gone from the folder. That reload also runs after a failure once at least one file has moved. `showProperties` uses `currentEntryPath` and requires that path to be selected. `setOpenedFileWaiting` disappears from the session. Its remaining readers probably need a look, as does anything else that called `addCarriedEntry`, `markedNames` or `unmarkEntry`.

Tests should pin down several things:
- Two files named alike in different folders can be selected and deselected independently.
- A carried entry keeps its true path and its row goes when it is deselected.
- Select All run twice leaves no duplicates.
- A file deleted on disk leaves the selection on reload, with the remaining marks on the right rows.
- Restore follows whether any selected file is protected.
- A move to UData leaves the moved files neither listed nor selected.